Queued dialog answers are handled by near-identical code in several places. The driver's answer store and the fake file dialogs, message boxes and pickers each keep their own queue, their own take-the-front-or-report-nothing code, and, in the fakes, their own count of requests that found no answer. Answering a file, colour or font dialog is also written out three times. Each copy can drift: a fix to cancel handling or to the unanswered count has to be made everywhere. One shared way of queueing and taking answers is wanted, with behaviour unchanged for users and tests.

Today `DialogAnswers` holds four `std::queue` members for yes/no, file, colour and font answers. Each has a `queue…` method to push and a `take…` method that returns nothing when the queue is empty and otherwise pops the front. `answer()` then handles `QFileDialog`, `QColorDialog` and `QFontDialog` with three copies of one block. If the queue is empty it reports `NoAnswer`. If the answer is a cancel it rejects the dialog. Otherwise it sets the value and accepts. The fakes in the platform layer repeat the pattern with `std::deque` and a hand-kept `m_unanswered` counter, bumped whenever a request finds the queue empty.

The cause is that there is no queue type that knows the one thing these sites need: take the next answer if there is one, and remember when there wasn't. I'll use a small `platform::AnswerQueue<T>` with `push`, `take` returning an optional, `size`, and `misses` for the count of empty takes. That lets the fakes drop `m_unanswered` entirely. `unanswered()` becomes `misses()`, or the sum of both queues' misses in `FakePickerDialogs`. Each fake body shrinks to a `take()` with a default. A missing answer cancels the file and picker requests, and the message-box question answers No, the same as now.

In `DialogAnswers` I'll make the queues public members named after the driver commands they serve (`yesNo`, `files`, `colours`, `fonts`). A `queueX`/`takeX` pair per kind would only forward to the queue. The picker branches collapse into one file-local template, `answerPicker`, which takes the dialog, its queue and a callable that applies a chosen value. I'm keeping a callable rather than making the template know each dialog type, because the file dialog is deliberately different. It selects the path and then accepts through `QMetaObject::invokeMethod(…, "accept")`, so the dialog's own overwrite and existence checks run as they would for a user. The colour and font dialogs set the value and call `accept()` directly. `answerMessageBox` just swaps its empty-check-then-front-then-pop for one `yesNo.take()`. The non-question path, which presses the default or the first button, is left alone.

The edge case to keep straight is the nested optional. The outer empty means "nothing queued", which gives `NoAnswer` so the caller can report it. The inner empty means "queued cancel", which rejects and counts as `Answered`. `answerPicker` must test them in that order. Moving from `std::queue` to the new type must also keep FIFO order and move-only pushes where they existed (`std::move` on paths and fonts).

Other code has to follow. Whatever parses the driver's `answer`, `file`, `colour` and `font` commands probably calls `queueYesNo` and friends and needs to push onto the members instead. Any caller of `takeYesNo`, `takeFile`, `takeColour` or `takeFont` needs to call `take()` on the member. I still need to find those sites. The header swaps `<queue>` for the new include, and the platform fakes' header swaps `<deque>` the same way.

Tests should pin down several things. For each picker, a queued value is applied and accepted, a queued cancel rejects, and an empty queue yields `NoAnswer` without touching the dialog. A question box takes yes/no in order. On the fakes, `unanswered()` rises only when a request finds no answer, and for pickers it adds colour and font misses. `pendingAnswers()` still reflects what is left in the queue. A file answer should still fail through the dialog's own checks, for example an overwrite prompt, rather than being forced through.